When the LATS writer produces a netCDF file, it overwrites any existing file of that name as soon as the output is created. If the write then fails partway, the old data is already gone and a truncated file is left behind. This can happen with a full disk, a file size limit or a session that ends early. A session that closes without writing any field also replaces a good file with an empty one. I want a failed or empty netCDF output to leave the previous file untouched, with a clear message giving the reason. A complete output should replace the old file only once it is fully written.

Today lats_create_nc calls nccreate on file->path with NC_CLOBBER, so the target is truncated at create time. Every later failure leaves a partial file where the good one used to be. Such failures include the time units, missing values, ncendef or coordinate writes in end_define, the time and data puts in lats_write_nc, and ncclose itself. lats_close_nc has its own problem: when ncclose fails it returns 0 before the delete, so the latsNcFile leaks and file->nc still points at it.

The fix is to write the file somewhere else and move it into place only at close. The staging helper already introduced for the writer fits this: lats_staged reserves a file beside the target, hands back a path to write, and renames it onto the target on commit. It also discards the temporary in its destructor unless committed. I hold one in latsNcFile, open it on file->path before nccreate, and pass stage.path() to nccreate instead. Writing beside the target, rather than in a temp directory, keeps the rename on one filesystem. Targets that are devices or pipes are written in place by the helper, so those keep working.

Close then needs to know whether the file is complete. Rather than threading status through every caller, I add a failure field and a small failed(nc) that records the first failing netCDF status. That status comes from ncerr, or NC_EIO when ncerr is zero. failed returns 0, so each write error path in end_define and lats_write_nc just returns failed(nc). I split the time write in lats_write_nc. A latsComp2Rel failure is a bad date from the caller and writes nothing, so it stays a plain error return. Only a failed ncvarput1 spoils the file.

In lats_close_nc I keep running end_define when still defining and keep calling ncclose, now marking failure on a failed close. Then I clear file->nc and hand nc to a unique_ptr so every return path frees it. The unique_ptr also runs the stage's destructor, which removes an uncommitted temporary. If anything failed, I report it with nc_strerror and say the old file is kept. If no time step was written and a file of that name existed at open, I warn and keep the old file. This matters because an empty output should not replace one that holds data. When there was no old file, the empty one is still committed, as before. A commit failure is reported with strerror(errno).

The GRIB side needs the same treatment for its .grb and .ctl files, and its index build needs to read and write the staged names. Those are handled alongside this change. The abandon path in create probably relies on the stage destructor to clean up, and that still needs a look. The session layer's flush of stdout before writer calls is unrelated to this file but helps the error text land in order.

A test should make a write fail midway, for example with a small file size limit, after a good file exists under the target name. It should check that the old bytes are unchanged, close returns 0 and no temporary is left in the directory. Further checks: a close with no fields keeps an existing file but creates a new one when none existed; a normal run replaces the old file; and a symbolic link target has its pointed-to file replaced rather than the link.